The test files that build the real program break the project's formatting check in the same two ways. The "MessageBoxCapture.h" include sits out of alphabetical order among the others, and each one-statement TearDown is spread over three lines. The tests should pass the formatter, with no change in behaviour.

In each of these test files the quoted include of "MessageBoxCapture.h" comes after "platform/audio/factory/AudioComponents.h". That is probably because it was swapped in for an older header path and left where that header stood. The formatter's include sorting places it before "app/Program.h", since uppercase sorts ahead of lowercase in plain byte order. Each TearDown override also has a single statement, program.reset(), program_.reset() or SetDesktopOpener(previousOpener), but is written as a three-line block. The formatter would collapse it to one line because it fits.

I'll apply what the formatter wants instead of loosening the rules, so the whole test tree stays consistent. In this file that means moving the include to the top of the quoted group and writing TearDown on one line. The same fix goes into the sibling test files. Nothing changes in how the tests behave, so no new test is needed. Running the format check and building the test targets is enough.